Writing each path in the line output is slower than it should be. The check for whether a path's text can be written quoted as it stands runs a compound range test on every byte. The splice loop then has a special tail step after it. Paths are written for every entry, so this hot loop should be cheaper. The output must stay byte-for-byte the same, including for empty and non-ASCII paths.

Today LineWriter decides "plain" with std::all_of and a lambda. The lambda accepts the 0 byte, or printable ASCII from 0x20 up to below 0x7F, except the quote and the backslash. all_of stops at the first bad byte, but each byte costs several compares and branches. For a plain path it then finds each 0 separator, appends the component and writes "," between quotes. After the loop it appends the remaining tail separately. I want a 256-entry bool table built in a constexpr lambda, so the test becomes one indexed load per byte. Folding the results with &= and no early exit gives a branch-free loop the compiler can probably vectorise. Plain text is the common case, so giving up the early exit costs little. The byte has to be cast to unsigned char before indexing, or high bytes would index out of range.

The splice loop becomes a single loop. substr(from, npos - from) already runs to the end of the text, so the tail is appended inside the loop before the break. The output must not change. The table has to accept exactly the set the lambda accepts: 0, and 0x20 through 0x7E minus the quote and backslash. The !p.empty() guard stays. A test should compare output against the escaping fallback on paths with 0x1F, 0x7F, high bytes, quotes, backslashes, and leading, trailing or doubled separators.